The JPEG encoder test harness only covers baseline encoding on the processor class that jpegInit picks, and it can only inspect the header segments of a stream. Tests need to cover progressive output and force each processor class. They need to check the marker layout of a whole stream, including RST markers between scans. They also need realistic picture content, so quality and PSNR checks mean something beyond synthetic patterns.

EncodeRequest today carries quality, bottomUp, restartInterval and bufferSize. Nothing in it asks for a progressive stream or pins which processor class encodes, so every test runs the default baseline path on whatever class jpegInit chose. I'm adding a progressive flag and a processorClass field that defaults to -1, meaning the class jpegInit chose, so existing tests keep their behaviour. The helper that runs the request still needs a look so it honours both fields. HeaderSegments only walks up to the first scan. A progressive stream has many SOS segments with DHT segments and RSTn markers between them, so I want a separate StreamSegments that walks the whole stream. It skips entropy-coded bytes and still reports RSTn markers found inside them. That is safer than widening HeaderSegments, which other tests rely on. Stuffed FF 00 bytes and fill bytes before a marker must not be read as segments.

For content, I'll add NaturalFrames, which gets BGR frames from ffmpeg's testsrc2, mandelbrot and smptebars sources in a single run. It returns an empty vector if ffmpeg fails, so callers can skip rather than fail. Tests should pin the count and order of SOS segments and RST markers, and reference-decoder PSNR per processor class.